In ID3v1 mode, a file with no ID3v1 tag counts toward the hint that suggests the ID3v2 option only when its ID3v2 tag sits at the start of the file. A file whose ID3v2.4 tag is appended at the end, behind a footer, is not counted. The user then gets no hint that the option would read it. Such files should be counted too.

Today `StartsWithId3v2` reads only the first ten bytes and runs `IsId3v2Header` on them. An appended tag is therefore invisible to the hint check. The only footer test lives inline in `ReadAppendedId3v2`. It checks for "3DI", version 4 and a length of at least `kId3v2HeaderSize`. The syncsafe size is checked separately, after that test. I'll lift this into an `IsId3v2Footer` predicate next to `IsId3v2Header` that checks all four things, including the syncsafe size. That way the reader and the hint check can't drift apart. After the predicate passes, `Syncsafe` must return a value, so `ReadAppendedId3v2` can drop its `!size` check. It keeps the check that the tag plus header fits before `footer_at`.

The hint helper becomes `HasId3v2Tag`. It should make one `ReadOrdinaryFileParts` call that fills both a header buffer and a footer buffer. It accepts a header match, or a footer match when the tail was actually read (`tail_read`). That matters for files too short to have a tail. I'm not walking back to the appended tag's own header here. The footer is enough for a hint. The declaration comment and the `TagOf` call site and comment need updating. Tests should keep the short-file false case and the front-tagged true case. They should add a true case for 4096 junk bytes followed by an encoded tag with a footer.